Two tests that check which pitch is heard after a switch each carry their own identical copy of a windowed single-frequency power measure: one checking that nothing of a replaced take or a left pitch survives, the other checking that a new transposition fills the line. The measure should live with the other shared signal measures, so both tests use one definition and any fix or change reaches both.

Each test defines a lambda that correlates 8192 samples starting at an offset with a cosine and a sine at one frequency, under a Hann window, and returns re² + im². The copies differ only in the names of the buffer and of the start offset. The shared header of measures already holds pitch by zero crossings, sounding length and the inharmonic remainder, so this belongs there as a free inline function taking the samples, the start, the frequency and the rate. I keep the rate as a parameter rather than fixing one, since each test passes its own. Both callers keep a short local lambda so their assertions read as before.

The window stays fixed at 8192. It does no bounds checking: callers must leave start + 8192 samples. The figure is only meaningful relative to another frequency in the same stretch, and the doc comment says so. The PitchFX test has to include the header and qualify the name. The other test calls it unqualified, which probably works already, but that needs a look. The existing assertions, such as the 1.0e3 ratio, should hold unchanged, since the arithmetic is identical.